The test sources are not laid out the way the project's formatter configuration expects. Some lines run past the configured column limit, and others are wrapped early even though they would fit on one line. The result is that running the formatter over these files produces diffs with no real content, and a format check would flag them. The tests should be reformatted so the formatter leaves them untouched. Test behaviour must stay exactly the same: the same assertions, the same expected strings, the same inputs.

In this test file, several assertions were wrapped by hand, and they don't match the column limit the formatter now enforces. In OpenRefusesAddressesItCannotUse, the two long EXPECT_EQ calls for the scheme-less and ftp addresses keep the ErrorOf lambda and the expected message on lines that are too wide. The file:///etc/passwd check and the asynchronous-request check each overflow on a single line. Elsewhere in the file the wraps fall in the wrong places. The closed-connection message in DroppedConnectionsAndStallsAreErrors is split across two lines, but at a point the formatter wouldn't choose. The TLS prefix check and the /html Serve call are wrapped at points the formatter wouldn't choose.

The cause is a column width that differs from the one the existing code was written against. The other test files in this change show both directions. Some joins happen, such as the sGroupBox1 entry, the sitemap Serve call and the "one-line box" message. Some splits happen, such as the UTF-16 body, the hostile-document checks and the wait error. That pattern points to one consistent reformat pass over the test tree, not to local fixes. I'm treating this file as one piece of that pass.

I could hand-edit only the lines a linter complains about, or add format-off markers around the awkward assertions. Neither is worth it. Hand edits drift from what the tool produces, and the next formatter run would undo them. Suppression markers hide the layout problem without fixing it. The cleanest result is the formatter's own output, applied uniformly. For nested calls that don't fit, that means the call-first-argument-on-a-new-line style: the ErrorOf lambda goes on its own line, followed by the expected string. For the TLS check, the rfind call moves to its own indented line and the 0u comparison and the streamed "<< tls" follow it.

String literals need care. The formatter doesn't split a literal, so the long "is not a valid web address" message stays one piece even if it sits past the limit on its own line. Adjacent-literal concatenation, as in the ftp message that continues with "and https addresses can be fetched", must keep both halves next to each other so the joined text is unchanged. Escaped quotes, the \x01 control byte in the URL test and the streamed failure notes like "a blank in the host" and "send before open" must survive byte for byte. A whitespace-only change here must not alter any expected message. These messages are the real contract the tests check.

Nothing outside the test sources should need to change for this, apart from perhaps the formatter configuration itself, and I'd still want to confirm the configuration matches the new layout. Production code should be checked with the same tool so the tree is consistent. If it also drifts, it needs its own pass rather than being mixed into this one.

No new test is needed, because semantics don't change. The guarantee to pin down is that the formatter reports no differences on these files afterwards, and that the existing suite passes with identical expectations. Before settling, I'd compare the token stream, for example with a whitespace-insensitive diff, to confirm that only layout moved. No literal, argument order or streamed message should have changed.